When the render library refuses a scale, rotate or translate call during translation, the refusal goes only to the debug log, and under a generic name like "Scale". It bypasses the reporting used for other library results, and the message does not say whether a primitive or a texture call failed. I want these refusals reported the same way as every other library refusal, naming the exact library function that refused. That way a problem in a translated scene can be traced to the right call, and a test can check that a clean scene produces no refusals.

Today `Call` in the transform code runs the entry point, compares the result with `L2_OK`, and on failure prints through `platform::DebugLog::Printf` with the target id and the code. `Place` passes the literal names "Scale", "Rotate" and "Translate". It is shared by `PlacePrimitive` and `PlaceTexture`, so a refused `ScalePrim` and a refused `ScaleTexture` print the same text. These refusals also go to a different place from the rest of the translation's library results. Anything that collects messages, as a test with `platform::RecordingMessages` probably does, never sees them.

The fix has two parts. First, `Call` should hand the result and the name to the shared `LogRefusal` helper in `translate/library_result.h` instead of formatting its own debug line. Then transform refusals take the same path and format as other calls, and the debug log include is no longer needed here. This drops the target id from the message unless the helper adds it. I accept that, because naming the real function matters more. Second, the name has to be right. I considered deriving it from a "Prim" or "Texture" suffix passed down to `Place`, but that means building strings at run time for an error path. It is simpler to give `TransformEntries` three `const char*` fields next to the three function pointers. Each caller then pairs a pointer with its literal name, such as "ScalePrim" or "RotateTexture", in one aggregate initializer, so the pairing sits in one place per caller.

The skip rules stay as they are: scale is skipped when all components equal 1.0, rotate and translate when all are 0.0, and rotate still passes negated angles. The names are string literals, so their lifetime is not a concern. `HoldTextureAgainst` comes after these functions and may issue its own calls. It still needs a look to confirm whether it goes through `Place` or reports refusals some other way.

A test should translate a complete scene, such as the showcase, into a real library scene while a message recorder is active. It should expect no recorded messages, which pins down that transform results now reach the shared reporting. Ideally a second case forces one refusal and checks that the message names the specific entry point, for example "TranslateTexture" rather than "Translate".